Image validation only checks that an image has boxes and that each box's class still exists. A box whose stored coordinates are NULL or not numbers, or which has no size or lies far outside its image, passes, and so does an image with no stored size or a negative one. Such images reach the label files, where coordinates are divided by the image size or become meaningless. These images should count as invalid, with a log line and a build-outcome entry saying why. An image with several problems should report each of them, not just the first one.

Today `ValidateImage` reads only the category column of the image's ROIs through `SelectColumn`. `ValidateAll` loads every ROI as a `CDatasetROIRecord` through `SelectFromTable` and groups the category IDs by image. `Apply` then marks an image invalid when it has no boxes or when a box's class is missing from the sorted category list. It writes the generic "need to update class name" line, then one more specific line, and adds exactly one outcome reason, either `EReason_NoBoxes` or `EReason_ClassGone`. Coordinates and image size play no part. So a box stored as text such as "ten", a NULL coordinate, a zero-width box, or an image with width 0 all pass as valid.

Reading records is part of the cause. A record turns a coordinate that is not a number into 0, which looks like a real box at the origin. I want to read columns instead: the category plus x, y, width and height, and in `ValidateAll` the image ID first. A small helper, `Number`, turns each value into a double and returns NaN for NULL and for text that is not a number. I cannot rely on `toDouble` alone, so NULL is handled explicitly. The NaN then fails the box rule rather than passing as 0. Storing category IDs and boxes side by side in one small per-image struct lets both the single-image path and the grouped path share the same `Add` and the same counting.

For the usability test I rely on `CBoxRule::IsUsableInPixels` with the image's width and height. The YOLO import scan applies the same shared rule to relative values, so the importer and validation agree on what counts as a box. The image size needs its own check. A negative size is read back as a huge unsigned value, so `HasSize` requires width and height to be above 0 and at most `INT_MAX`. Without a size, every box of the image counts as unusable, because its label lines would divide by that size. `Unusable` returns a count and never short-circuits, so the log can say how many boxes fail.

`Apply` takes the count as a new parameter and keeps the no-boxes and class-gone conditions as separate flags. Validity requires all three conditions to be clear. The generic line stays for every reason. After it, each reason that applies gets its own line: no boxes; class deleted; no size when the image lacks a size; otherwise the number of boxes that are not numbers, have no size or lie outside the image. The outcome likewise gets one entry per reason, with `EReason_BadNumbers` for unusable boxes. That enum value has to exist in `CBuildOutcome`, along with whatever report text goes with it, and this still needs a look. Every caller of `Apply` has to pass the count.

Several edge cases matter. An image with no ROIs at all falls back to an empty struct, and zero boxes still yield no unusable ones. If `SelectColumns` fails, the struct stays empty and the image is reported as having no boxes, as an empty select did before. The grouped select must still give each image exactly its own rows in order. Category reading keeps using `toInt`.

For tests, the check that label files match one select per image uses a tiny image. Boxes laid out for a 17x13 image would probably fall outside it under the rule, so that fixture needs a larger size such as 67x53 to stay valid. New cases should cover:

- a NULL coordinate;
- a text coordinate;
- a zero-size box;
- a box far outside its image;
- an image with zero or negative size;
- an image with several problems at once, where every log line and outcome entry should appear.